A directory listing from an FTP server that keeps sending, whether long lines or many short ones, can make the client hold far more memory than the intended listing bound. Such a listing should stop at a fixed size and fail with "Data transfer failed", keeping the client's memory use bounded.

Today listLoop reads data blocks and splits them into m_listLines with ProtocolText::SplitLines, capping only each line at MaxReplyLine. Nothing totals what the listing holds, so MaxListingBytes, whose comment only points at listLoop, is never enforced. A server sending without end grows the list until memory runs out. Counting received bytes alone is not enough, because each stored line also costs a list slot, a buffer header and allocation rounding. Many short lines can hold much more than their raw size. So I charge every byte plus a flat ListingLineCost of 64 per new line, and I return DataTransferFailed once the sum passes MaxListingBytes.

A failed listing should also let go of its lines at once. I do that in transferMain by swapping m_listLines with an empty list when a Listing fails. I rewrite the constant's comment to explain what the bound counts and what happens when it is crossed. Tests should pin down two things for an endless listing: it fails with "Data transfer failed" within the time-out bound, and peak memory growth stays under MaxListingBytes plus slack. Running each memory case in a fresh process keeps memory freed by earlier cases from hiding what a later case takes.